The toolbar's save (split) and delete buttons stay greyed out in every state, even though the file operations behind them now exist. Users should be able to save a loaded recording to a backup folder, and delete recordings whenever the list has rows. The join button stays unavailable for now.

AvailableCommands builds the set of commands this build has a window or flow for. It covers playback, browse, camera switch, zoom, display models, flip and mirror, the map frame, settings, stills and CSV, and nothing else. Any command left out of that set is disabled whatever the state, so kCmdSaveSplit and kCmdDelete are always off. The fix is to add both to the list and update the comment: the join is now the only file operation still waiting for its flow.

I won't change the state rules. Those gate each command: save needs a loaded recording, delete needs rows only. The dialog's OnCommand also has to route both commands to the file-ops object. Tests should check that save is on when loaded and off when not. Delete should be on in both states but off for an empty list. The old "not in this build" checks for these commands should go, and only join should stay disabled.